The soak test's heap-growth check will start to fail because of stretched copies of the atlas. The canvas will soon cache those copies across repaints, and the store fills up to a bounded size over the first repaints. That growth is not a leak. The check should still catch real leaks while tolerating a cache that is bounded by design.

LiveHeapBytes reports the live heap as a raw figure: ASan's current allocated bytes under KIVRA_SOAK_ASAN, and mallinfo2().uordblks otherwise. The soak compares that figure across its events against SlackBytes, which is 1 << 20. DrawBitmap is about to draw scaled, whole-pixel regions through a stretch cache. BeginScene will forget the copies made from the surface it is about to draw on and advance the cache's scene. So the cache fills during the first repaints. Its held bytes could show up as growth in the soak's measurement and probably exceed the slack.

I could raise SlackBytes, but that blunts the check for every other leak. Warming the cache before taking the baseline is also possible, but it depends on how many repaints that takes. Instead I subtract TStretchCache::TotalHeldBytes() from the live figure in both build variants. The cache's own bound is tested on its own, so the soak only needs to ignore what the cache holds. One caveat: per-entry bookkeeping outside what TotalHeldBytes counts would still appear as growth, and that is worth checking.